The notification test file does not match the project's formatting style. Several lines run past the column limit. Some wrapped calls break in places the formatter would not choose, and one trailing comment is out of alignment with its neighbour. This makes the file noisy to diff. Anyone who runs the formatter gets unrelated whitespace changes mixed into real work. The file should be reformatted to the project style with no change to what any test checks or how it behaves, in step with the same cleanup in the neighbouring sources and tests.

The tests in this file are correct as they stand. The problem is only layout. A few statements are longer than the project's line limit, probably 100 columns judging by where the formatter wants to break them. Two examples are the `Eventually` call that checks `stepped.ReadersOtherThan(...) >= 2` and the `lock_file` initialiser built from `plat::host().mutex_dir()`. Others were hand-wrapped differently from what the formatter produces. The two `plat::NamedMutex::create("NotificationAccessObjectName", plat::MutexAccess::kEveryone, &mutex)` calls put the access flag on the next line together with `&mutex`, when the formatter would fit the name and the flag on the first line and carry only `&mutex` over. The two `log_.Contains` lambdas inside `Eventually` break the same way, and so does the Shift-JIS log check. The `junk16` loop's trailing comment sits at a different column from the comment on the `m80` line below it, although the formatter aligns them.

I would rather run the project's formatter over the file than hand-edit each spot. That way the result is exactly what a later run would produce, and the file stays stable. The same pass goes over the notification source and the other test files that change alongside this one, so the style is applied consistently. Their edits are also whitespace and line breaks only: the `WaitReturnValue` switch cases split onto separate lines, long `QZ_LOG` argument lists joined or split, and the `RunProgram` lambda expanded. Fixing only this file would leave the same noise waiting in the others.

The one place I need real care is the Shift-JIS string in `ThreadsThatDoNotEndInTimeKeepWhatTheyUseUntilALaterStop`. It is written as adjacent literals, and the split between `"...\x83"` and `"b..."` is deliberate. If they were joined into one literal, `\x83b` would be read as a single longer hex escape and the bytes would change. The formatter gives each piece its own line but keeps the literals separate, so the concatenated bytes stay identical. The matching `QZ_LOG` call in `ScanMngrStopNotification` gets the same treatment in the source, so the log text the test looks for and the text the code writes still agree byte for byte. I will compare the pieces after formatting to confirm nothing merged.

Everything else is whitespace inside expressions that carry no meaning. Lambda bodies, assertion macros and their arguments keep the same tokens in the same order, so `ASSERT_EQ(..., 0)` still compares against zero. `EXPECT_TRUE(Eventually(...))` still wraps the same predicate. The `>= 2` condition and the literal log messages such as "This Event does not have a valid device handle" and "FAIL, DeviceIoControl() Error code : 0x1F" are untouched.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes as before, covering the FIFO queue, the mutex grab and release results, the stop timing, the closed-port and unplug paths, and the Shift-JIS log check. Running the formatter over the file a second time should also produce no further edits. That idempotence is the real check that the layout now matches the style.

If some hand-chosen break reads better to a human, such as the `names` table in the mutex tests, I will still accept the formatter's output rather than fence regions off. That keeps every future format run clean.